Fonts on controls are sized from one DPI value shared by the whole process, not from the DPI of the form the control sits on. With forms on monitors of different DPI, or after a form moves between them, controls get text at the wrong size. Each control should use its own form's DPI.

Today ApplyFont sends WM_SETFONT with app_.Gdi().FontFor(control_.GetFont()), so the font cache picks a size from a shared current DPI. FormPeer sets that value with SetCurrentDpi, and the scale.h helpers read it. Whichever form changed it last decides the size for every control. I want the DPI to belong to the form. FormPeer keeps its own value and exposes it through a virtual Dpi(). WindowPeer::Dpi asks OwnerFormPeer() and uses that. FontFor and Glyphs take the DPI explicitly, so the cache can hold one handle per font and DPI pair. Once nothing here needs the shared value, the scale.h include can go.

The edge case is a peer whose form has no window yet. OwnerFormPeer() can be null there, and nothing has been laid out, so I fall back to kDesignDpi. Panel painting and the BitBtn glyph and font drawing need the same DPI argument. A test should put two forms at different DPIs and check that each control's font height follows its own form. It should also check that a control with no form uses the design DPI.